When this module is loaded at run time with dlopen, loading can fail because its per-thread stack bounds variable needs space in the loader's static TLS area, and that space may already be used up. The module should load reliably while the per-level stack check stays cheap.

Right now `bounds` is a `thread_local StackBounds` declared with the `initial-exec` TLS model, so each native level reads it straight off the thread pointer. The cost is that its bytes must come from the static TLS surplus the loader reserves for modules opened later. That surplus is small and shared with everything else loaded at run time, so when it runs out, dlopen of this module fails. The speed is real, but a module that sometimes refuses to load is worse than a slightly slower check.

Switching the variable to the default model on its own would bring back a `__tls_get_addr` library call at every level, and the comment says that is exactly what this check wants to avoid. So I will drop the attribute and have the build compile this one source with TLS descriptors where the compiler supports them, which turns the access into a short call and takes no static TLS. That build setting lives in CMakeLists.txt and still needs writing, guarded by a compiler check so that toolchains without descriptors still build. The out-of-line `measure` path needs no change. A test should dlopen the module after the static TLS surplus has been consumed and confirm that loading succeeds and the depth limit still triggers.